Journals without checksums are still acted on at load. So are cut-short journals and journals that are only partly readable. A journal without checksums, such as one from an earlier version or one written by hand, may still put kept copies back over data files. The manual "put copies back" way out can act on a journal that has lost its tail. If it stops half-way, the user is not told which files were already restored. I want a journal acted on only when its checksums bind everything it touches and it provably accounts for its whole change. Partial restores must report what was done.

Today JournalPruefen trusts a journal without checksum as long as it removes no file besides its side files. It may still put a kept copy back over DZSN.DAT with nothing binding that copy to what the writer saved. The existing test even relies on this, taking back an earlier version's journal that only restores copies. I want the rule to be strict: every copy it would put back, every file it would replace or remove, and every file it created needs a checksum in the journal. Otherwise the load refuses it and leaves the folder as it lay. That test gets replaced by one that feeds several such journals and checks the refusal text, for example "keine Prüfsumme verzeichnet", and that the folder is unchanged.

The second gap is in JournalKopienZuruecklegen. It reads with JournalLesenTeilweise, which accepts whatever lines it can read. A journal cut short after a few entries looks the same as a complete one with few entries. The stricter path would then put back only some files and delete the journal, leaving the rest of the change in place with no record. The text needs to say how much it should contain. So JournalText writes an "n" line with the entry count before the entries. The reader takes it only once and only before any entry, into JournalPlan::anzahl, with -1 when absent. A sealed journal whose count does not match its entries is not a journal at all.

The partial reader also has to say whether the end line was reached. That becomes mitEnde. I am tightening the end-line match to the exact marker or the marker followed by a tab, so an entry line that merely begins with the same letters does not count. JournalKopienZuruecklegen then acts only if the end line is there, or the count was announced and that many entries were read. It also requires that every kept copy its program left in the folder is named by an entry. A stray copy means the journal does not describe everything.

Order matters when it does act. A copy may go only after its file was put back from it, and the journal goes last. An interruption then always leaves a journal and the copies it still needs. If it fails half-way, the user has to know what already changed. JournalZurueck therefore gets an optional erledigt list that collects each target put back or removed, also when a later one fails. The report turns that into the fehler text. The parameter defaults to nullptr so other callers stay as they are.

For the refusal dialogue I want to name the change a journal describes without trusting it. JournalBeschreibung reads as much of the text as it can and returns empty when the journal names no change. It does not read a journal that is a link. That keeps the dialogue from following a link out of the folder. The set-aside helper should also take the Dateizugriff it is given rather than the standard one, so tests can inject failures. It should remove the folder it just made if the journal could not be moved into it.

Tests should pin down several cases. A roll-back without copy checksums is refused. So is an entry whose new checksum does not match the file, and a journal that is a link. A cut journal with announced entries missing is refused by the manual path with nothing changed. A stray copy blocks it. A failure half-way reports what was already restored. File times need care, since they are coarse, so the data file is dated an hour back.